Scene names read from the amplifier are decoded as UTF-8, falling back to Latin-1, and sent back as raw UTF-8 bytes. Amplifiers set up with Chinese names store them in GBK, so those names show up garbled and are written back wrong. Scene names should be read and written in a code page the user chooses: GBK, Windows-1252 or UTF-8. A name must survive a read-and-resend unchanged, and an unmappable byte or character must show up visibly rather than corrupt the name.

Today `setFromDevice` cuts the field at the first zero and runs a UTF-8 decoder over it. If that decoder reports an error, it reinterprets the whole thing as Latin-1. `deviceBytes` takes the stored UTF-8 text, truncates it to `kSceneNameFieldBytes`, and backs up past continuation bytes. This treats the device field as UTF-8-or-Latin-1, which is wrong for GBK. Fourteen GBK bytes of seven Chinese characters turn into Latin-1 junk, and resending pushes UTF-8 bytes the amplifier does not read as GBK. I can't guess the encoding per name, because valid GBK bytes often look like plausible Latin-1. So the table holds an explicit encoding, defaulting to Cp1252, set from the stored language settings at startup. Decoding and lossy encoding move into a separate encoding unit so the profile-to-device path can share them.

I'll encode from the UTF-16 units of the field, exposed through a small `units(slot)` accessor, rather than from UTF-8 text. Failures show as U+FFFD when decoding and as '?' when encoding. That means an invalid GBK byte, an unassigned Windows-1252 byte like 0x81, or a Latin-1 byte read as UTF-8 is never echoed back raw. Encoding must still never split a multi-byte character at the field end: seven three-byte UTF-8 characters should send five. Tests should check read, display and resend for each code page, zero-terminated and unterminated sixteen-byte fields, and GBK names reaching the device from a profile. The mocked `LoadAutoSave` signature elsewhere also needs updating.